The eight time columns of the summary table (first and last time, hours, hours below and above, excursions, highest rolling VEZ and where it starts) are declared and copied separately in several places. They should travel as one unit, so that adding or changing a column cannot leave one copy out of step.

Today SummaryTable::Line and ResultRecord each declare the same eight strings, with a comment pointing one at the other. A helper, copyTimeColumns, copies them field by field. setTimeColumns fills a whole ResultRecord, which TimeColumns keeps in a vector only for those eight fields. summaryRow lists all eighteen members by position. Any new time column means touching every one of these, and a missed field only fails quietly. I will group the eight into one struct inside the SummaryTable namespace and hold it as a single `time` member in both Line and ResultRecord. setTimeColumns becomes a function that returns the group, so TimeColumns can store just that and copy it with one assignment.

In row, the cells must keep the same order: first, last, then the five number cells, then maxRollingStart. The fuzz harness has to build Line with a nested brace group and read its fields through `time`. It should go on checking that every one of the eighteen fields comes back in the same position. A probe with no readings must still yield all-empty fields.